Deleting a gadget or a whole form happens without a clear question that names what will go, and a form's question does not say how many gadgets on it go with it. The menu builder also gives no message when no mode is chosen, and the splitter step gives no prompt. These need English texts for the interface to show.

The English text table ends at slot 225 today, and the header comment says 0 to 222, which is already out of date. I need four new slots. Slot 226 asks about deleting a named gadget. Slot 227 asks about deleting a form and counts the gadgets on it. Slot 228 tells the user to choose Title, Item, Sub, Close or Bar first. Slot 229 says to drag Ok or the Splitter onto the form. The %1 and %2 placeholders get filled in by the caller. The slot numbers have to match the constants in the txt namespace. I also fix the header comment, though it ends up saying 226 while the last slot is 229, so it is still stale and I should correct it to 229.

kEnglishTextCount probably has to grow to cover the new slots. kLngSlots and any catalog that is loaded over these texts still need a look, because catalogs without these lines should fall back to the English ones. A test should load the built-in texts and check the exact wording of the filled-in questions. One case is "The form F and the 10 gadgets on it will be deleted. Continue?", where the count includes gadgets at every depth.